Two test helpers are currently private to one test file. One presses keys on the main window's page control. The other returns the document's bytes as Save would write them. New tests in other files need both, for example tests for reversing frames and for multi-frame paste. Make them available to every test file that uses the shared test helpers, with the same behaviour as before.

Today one test file holds both helpers in its anonymous namespace. SavedBytes takes a non-const form, writes form.Animation() into a TMemoryStream and copies the bytes out. Keys activates the window, waits until it is active, focuses form.Pages and clicks the key there. Nothing else can reach them. I am moving them into the shared helper header and its source, next to InsertFrames, ButtonEnabled and NearlyCentred.

I plan to make SavedBytes take a const form, because it only reads. This assumes Animation() and SaveToStream work through const, which I still need to check. The helper source then needs Streams.h, QTabWidget and QTest included. The old test file can drop its Streams.h include. Keys contains a QVERIFY, so a caller has to check QTest::currentTestFailed if it needs to stop. Behaviour stays the same, so the existing tests that call these helpers are enough to confirm the move.